The clipboard parse-preview and Multiple Paste archive dialogs live under interchange/dialogs. That folder otherwise holds parsing and exchange logic, not windows. They should sit with the other window dialogs so the layering stays clear, and every user of them should still build.

This file holds the main frame's paste-menu parse commands. It includes Clipboardarchivefrm.h and Parsepreviewfrm.h from interchange/dialogs, next to the parser headers PasteParsers.h and ScratchPaste.h. Those two dialogs are windows, not parsing code. Keeping them under interchange means the interchange area carries UI. I'm moving both dialogs into a new windows/parserdialogs folder, next to the existing windows/dialogs. A more generic name would mix them with the unrelated dialogs already there. Nothing in this file's logic changes. The two includes just move down and sort after ui_Mainfrm.h, in path order.

Every includer has to follow the move. That covers the list window, the dialogs' own .cpp files, the parse-preview tests, the list paste tests and the screenshot tour. The tour also picks up the editing/frames/EditorText.h and editing/rules/WaveCommands.h paths. The build files probably need the new source paths too, which still needs a look. The check is a clean build, and the existing preview and archive tests should pass without changes.